The main window keeps its phonebook file and reads its proxy application list straight from the shared temporary directory. Any other user on the machine could have placed or changed those files. Both should live in this user's own working directory, as the other working files now do.

Today FormCreate builds the path for st.PhonebookFile, and the path that appList_->loadFile reads, by joining p.env->tempDir() with "pb.dat" and "ProxyAppList.cfg". That directory is shared, so the application list read there could be anyone's. AppContext::prepareWorkDir now creates an owner-only directory under the temporary directory and stores it in state.tempDir, and the update form already uses it. The fix is to take st.tempDir here as well, rather than building a second private directory in this form. That keeps one working directory, and the leftover cleanup only has to happen once.

The outside component that writes ProxyAppList.cfg runs as this user. It still needs a look to confirm it writes into the same private directory. I will add a comment saying so. I also need to check that prepareWorkDir has run before TFrmMain::FormCreate. If st.tempDir were empty, joinPath would probably give a path relative to the current directory. A test should pin down two things: both files resolve inside state.tempDir, and a ProxyAppList.cfg placed in the shared temporary directory is not loaded.